The test helper that lists every layer kind is not laid out the way the project's formatter now wants it, so a format check would flag this header. It should be reformatted to match, without changing which kinds the helper returns.

`AllLayerKinds` passes four `{cell type, compression}` pairs to `WithDatabaseKinds`: INT32 with 1, INT32 with 0, FLOAT32 with 1, and FLOAT32 with 0. Today each pair sits on its own line, aligned under the opening brace. The formatter now probably runs with a wider column limit. Code elsewhere is being repacked the same way: long argument lists, a range-for initializer and a `printf` call are being rewrapped, the last two with a break after the `:` or opening parenthesis. With that limit, the formatter wants a break after the opening parenthesis and all four pairs on one continuation line. I take its output as it stands rather than hand-aligning the list, so later format checks stay quiet.

This is layout only. The four pairs, their order and the database kinds that `WithDatabaseKinds` appends must all stay the same, because tests that iterate these kinds depend on that coverage. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing moved.